Two tests in the TDocumentoRenderizable suite each keep their own copy of the same table. It lists the ways a document can release everything it holds: ending it, creating it again, re-initialising it, and destroying it. One test checks that each of these deletes the spool files and the other checks the rows files. Each test declares an identical local struct and array. If the set of reset paths changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single list that both tests iterate, so the tests always cover the same reset paths.

Right now EveryResetDeletesTheSpoolFiles and EveryResetDeletesTheRowsFiles each define a local struct Row with an id and a function pointer taking Ref<Doc>&. Each fills a const array with four entries: "End" calls doc->End(), "Create" calls doc->Create(), "Init" calls doc->Init(Value(5), Value(6)), and "destroyed" calls doc.reset(). Both loop over their array under SCOPED_TRACE(row.id). The two tables match entry for entry. Only the setup before the reset differs: SpooledDocument(3, 2) with auto page spooling in one test, and SpooledDocument(1, 2) with a streamed data table in the other.

I plan to move the struct and the array to file scope, next to helpers like ListOf and above the fixture class, and have both loops iterate over that one array. I considered a value-parameterised gtest instead. It would split each reset into its own test case, but it needs more plumbing, and each test already does its own setup inside the loop. A shared constant array keeps the existing shape and removes the duplication, which is all that's needed here.

There is one subtlety. The "destroyed" entry leaves the Ref null, so any check that runs after the reset must not dereference doc. The current loop bodies already deal with this, and sharing the table doesn't change it. It's still worth noting in the comment above the table, so that a future test using the list knows the reference may be null. The lambdas capture nothing, so they convert to plain function pointers and work in a namespace-scope const initializer. The Init arguments stay at 5 and 6 as before.

Nothing else should need to change. The loop bodies and assertions stay as they are, and only the loop header switches to the shared array. No new test is needed because the coverage stays the same. Both tests still have to run all four resets, and the trace ids must still name each path so that a failure points to the right one.